The WebP fuzz target only asks the reader for pixels and the alpha plane. Now that the WebP reader can also pull out EXIF, XMP and ICC metadata, the fuzzer should request that too, so the new metadata parsing gets exercised on arbitrary input.

The fuzz harness writes the incoming bytes to a file and calls WebpFile::Charge(path, &alpha). Its header comment already promises it asks for everything the reader can give, meaning the alpha plane and what the file carries beside it. Charge is gaining a third parameter, a Metadonnees pointer. When it is given, the reader clears it and, after decoding, probably fills it by running the file through WebPDemux and copying the EXIF, "XMP " and ICCP chunks. With a null pointer that whole path stays cold, so the fuzzer would never reach the demuxer or the chunk copying, the very code most exposed to malformed files.

So I pass a local Metadonnees alongside the alpha vector and include codecs/Metadonnees.h. Nothing needs to be checked afterwards. The point is to reach the code, and the sanitizers catch faults. The image is still released with DeleteObject, even when it is null. A useful companion unit test would feed a WebP that has each chunk and check that each one comes back. It would also feed a file the demuxer rejects and check that the metadata comes back empty.